Importing settings checks that the INI file can be read before it asks the user to confirm. It does not check again afterwards. If the source file changes while the confirmation question is open, a bad INI can still replace the good one, and the next start will refuse it. The check should apply to the copy that is actually going in, and a failed check should leave every file as it was. The message shown should be the same one the early check gives. Copy failures caused by a dangling symbolic link in the destination path should also be explained in plain words.

Today `SettingsTransferWindow::copyAll` hands the sources straight to `platform::copyFilesStaged` with no way to look at the copies. In `frmSettingsImport::importFiles`, `IniUnreadableCause` runs on the source before the Yes/No question, and the copy happens after it. Anything that changes the file in between goes in unchecked. I want `copyAll` to take an optional callback that is given each complete temporary copy (its source index and native name) before any target is replaced. It returns either a message that refuses the whole copy or an empty string. Checking the staged copy, rather than re-reading the source, is the only check that covers the bytes that actually land. It has to happen before the commit renames anything, so a refusal leaves every target untouched.

In `copyAll` I wrap the callback into a `platform::StagedCheck` that remembers the refusal text. When the result is `shellCopyRefused`, I show that text as it is, not behind the generic "could not be copied" prefix. The import builds its message through a shared `iniRefusal` helper so both checks say the same thing. I also add `ENOLINK` to `copyFailureReason`. A test should pin down three things: a copy that is refused shows that message, it changes no target file, and a `copyAll` called without a callback works as before.